In the record-editing state, the "check the shown record is complete, warn if not, otherwise save it and get its key" logic is written out twice, once when leaving the record and once on an explicit save. I want it in one place so the two paths cannot drift apart, with behaviour unchanged.

Today both RecordState::leave() and RecordState::save() do the same thing once they know the record is being edited. They ask m_screen.isComplete(). If it is not complete, they warn with m_screen.incompleteMessage and return false. Otherwise they call m_screen.save() and treat a null key as failure. After that they differ: leave() switches to Mode::Browsing, clears m_typed and finds the row with rowOf. save() calls start(key).

I'll pull the shared part into a private helper, declared in the header next to showRow. It returns the key, or a null QVariant when the record is incomplete. A null key is already how each caller reads a failed save, so the existing isNull check covers both cases. I don't need a bool plus an out parameter. Each caller keeps its own follow-up.

Tests should pin down two things:
- For both paths, an incomplete record shows the warning, returns false and leaves the mode as it was.
- A complete record is saved, and each path then does its own follow-up.